The content generator renders text into images, but the result depends on the machine it runs on. Fontconfig picks up the user's and the system's font settings, such as hinting, subpixel order, LCD filtering and embedded bitmaps, so the same input gives different pixels on different hosts. Generated images and contact sheets should come out identical everywhere, whatever the desktop or distribution is configured to do. A clear error and a non-zero exit are wanted if that cannot be arranged.

Right now main in the generator sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. Fonts::load then registers our fonts. Nothing stops fontconfig from reading the global and per-user configuration, so rasterisation options come from the host. I want a second entry point in the Fonts namespace that writes a minimal fonts.conf into a folder the caller chooses. It forces grey-scale anti-aliasing, no hinting, no autohint, no rgba, no LCD filter and no embedded bitmaps, and points FONTCONFIG_FILE at that file. Because that file does not include the system config, the host's rules drop out. I could set the render hints on each QFont instead, but the offscreen backend probably still goes through fontconfig, so covering every path at that level is harder.

The cache directory goes in a subfolder of the same folder, so a stale system cache cannot leak in. The path is HTML-escaped because it ends up inside XML. The variable has to be set before QGuiApplication exists, so main creates a QTemporaryDir first. If the folder is invalid or the file cannot be written, it reports on stderr and returns 1. The error declaration moves up to serve both. A write is a failure unless the byte count is complete. A test should render the same text under two different user fontconfig setups and compare the pixels.